Parsing a client message (0x04/0x06) or an advanced message acknowledgement (0x04/0x0B) copies the 10-byte head, the message TLV and the trailing rest into fresh strings on every request. Most of those bytes are only read once, then passed on or thrown away. The parsed fields should refer to the received body instead of copying it, and callers that keep them must still be able to.

Today TMessageRequest holds Head and MessageTlv as std::string, and TMessageAck holds Head and Rest the same way. ParseMessageRequest and ParseMessageAck already read through string_views of Body and then build a std::string from each view. The session handler even wraps MessageTlv in a string_view again before it calls PlainMessageText. So every message costs several allocations for data that is read once. I'll turn these fields into std::string_view and assign the views directly. Clearing MessageTlv becomes assigning an empty view. The `empty()` check in the TLV loop and the final `!Request.MessageTlv.empty()` keep working as before.

The catch is lifetime. A view is only good while the body it was read from is alive. The header comments have to say that plainly and tell callers to copy the fields to keep them longer. I still need to check every user of these structs, mainly the relay and ack forwarding paths, to confirm none keeps Head, MessageTlv or Rest past the handler that owns the frame. The session handler can pass `MessageTlv.substr(4)` straight to PlainMessageText. The frame-parsing harness builds its std::string from the substr explicitly. Tests should check that the views point inside the input buffer and have the right bounds, including the 4-byte TLV header. They should also check that a request with no wanted TLV is still rejected, and that an empty Rest comes out empty.